In the settings window, a date or number box, or a tab bar, can still change when the mouse wheel passes over it. A drop-down that got its focus from the program, not from the operator, can change the same way. Any control whose change acts at once should respond to the wheel only after the operator has deliberately chosen it. Separately, the label and station code fields under Centre Details accept a semicolon, which breaks the month export that builds its lines and certificate numbers from those codes.

At present the settings window calls takeWheelOnlyWithFocusIn, so only its drop-down lists are guarded, and the only condition is that they hold the keyboard focus. Focus that the program gives, such as a page opening on its first box, still lets a stray wheel change a setting. Date and number boxes and tab bars are not guarded at all. The guard is being replaced by takeWheelOnlyWhenChosenIn, which also covers QAbstractSpinBox and QTabBar. Its condition is that the focus came from the operator (a click, Tab, a shortcut) or that the operator has since pressed a key or mouse button in the control. I swap the call here and in the install wizard pages, and add the guard to the other windows. A test should check that program-given focus does not let the wheel act, that a click does, and that the choice survives the window being deactivated and reactivated.

For Centre Details, limitTyping also takes the set of refused characters from EntryLimits::CentreFieldRefused(i). That rejects ';' only in boxes 5 and 6, the codes that open every line of the month export. I use the same call in frmCentreDetails so the wizard and the settings page stay the same. A test should confirm that ';' is refused only in those two boxes and that the length limits still apply.